The dataset edit dialog's Test button can give misleading results. Once connected, it keeps the old connection even after the user edits the connection settings, so a changed database path is never tried, and OK stops warning that the dataset is untested. If the SQL uses a parameter that no report variable supplies, the test quietly returns no records instead of naming the missing parameter. On the Data page, typing in the grid does not filter the results the way the lookup form's "Find record" does. Each Test should try the settings currently shown, missing parameters should be named, and filtering should work like the lookup form.

Today EnsureConnected returns as soon as FConnection->GetConnected() is true, and calls FFrame->ReadFrame() only on the way to a first connect. So once a Test succeeds, later edits in the connection frame are never read into the connection and never tried. btnOkClick asks "Connection was not tested. Continue anyway?" only when there is no active FTestDataset, so after a good Test and a change to the database path, OK accepts without asking. The cause is the same in both places: nothing records which settings the connection was actually made with.

I want a comparable snapshot of the connection's settings. The connection is a TObject with published properties, so I can walk ClassType().Properties(). Plain properties go in as name=value texts. Nested class properties I recurse into with a dotted prefix, and TStrings I join into lines, so every setting counts. I keep the snapshot in FConnectedSettings once Connect succeeds. EnsureConnected then always reads the frame first and reuses the connection only when it is connected and the snapshot matches. Otherwise it frees the test dataset, disconnects, forgets the table list so completion does not offer the old database's tables, clears the snapshot, and connects again. I clear the snapshot before Connect so a failing connect leaves no stale match behind. I could have compared only the database path, but that misses server, user and driver options, and hand-listing fields per connection type goes stale. The reflective walk covers every type. OK uses the same comparison, so a Test followed by edits counts as untested.

In btnTestSQLClick I move FreeTestDataset before EnsureConnected, so a failing Test never leaves the previous records visible. For parameters, the variable-to-param loop also exists in the report query's Open and in the lookup form. I move it into a shared AddVariableParams and add CheckParamsSupplied, which asks the connection which parameters the SQL uses and throws an error naming the first one no variable supplies, matching names without regard to case. Both the dialog and the report's own Open call it, so they report the same message.

For filtering, the lookup form already turns the grid's quick filter into TLumariFilterItems, with dates and times parsed using the locale so they are not compared as text. I move that conversion into a shared quick-filter query helper and call AddQuickFilterItems from both places, rather than copying it. The grid then uses the quick filter form, so a number or date column asks for a range. OnQuickFilter reopens FTestDataset through ReopenQuery with the SQL of the last Test, saved in FTestedSQL, not the editor's current text, which the user may have changed since. It returns true to say the filter was handled. With no test dataset it does nothing.

Edge cases. A connection with equal settings is reused untouched. A property without a getter is skipped. A null nested object is skipped. Reconnecting when the settings match only the frame's current text is fine, because the frame has just been read.

The tests should pin down these cases. A good Test, then a changed database path, fails at once, the Data page closes, and OK asks again. Switching back to the good path passes, and changing it again after the Test makes OK ask. An SQL parameter with no variable produces exactly the named message, both in the dialog and through the report's dataset open. The Data page filter should behave like Find record for text and range columns.